Loops that wait in poll, epoll or libcurl take their timeouts from a Clock, but a test's fake clock cannot reach them. When a test moves the fake time forward, these waits do not notice. They only see the new time when they happen to wake, and today that happens on a fixed interval, about one second in the socket server. Tests that move time by hand therefore stall or run slowly. We want a hand-moved clock to end such waits right away, so they can look at the time again.

Right now the only hook on Clock is WaitUntil, which works with a condition variable. FakeClock::Advance bumps the counters and notifies the condition variables in its waiting_ list. A descriptor wait has no condition variable to register, so the epoll server caps every timeout at one second (MillisUntil clamps to 1000, and NextTimeout starts from now + 1s). That is polling in disguise, and a fake clock that jumps forward still waits out real time. I want the clock to push a notification: a virtual WatchAdvance(wake) on Clock. On the real clock it is a no-op, because real time moves by itself. FakeClock calls every registered wake after each Advance. The wake only signals, for example writes an eventfd or calls curl_multi_wakeup, and must not touch the clock or the watch.

Registration needs a lifetime, so WatchAdvance returns a move-only RAII handle, AdvanceWatch, that calls a protected virtual EndWatch on reset. Reset has to be safe to call twice, and it has to be safe after a move. The key guarantee is that once Reset returns, the callback is not running and will not run again. Otherwise a loop could close its eventfd while Advance is still writing to it. In FakeClock I call the wakes under watch_mu_, a lock separate from mu_, and take the same lock in EndWatch; that gives the guarantee. I release mu_ before taking watch_mu_, so WaitUntil waiters are not held up by the wakes. Wall-time-only changes such as SetWall do not fire the watches.

Once this exists, the epoll server can wait up to its real next timer or the context deadline with no one-second cap. It registers a watch on its own clock, plus one on the context's clock if that is a different clock. The curl client does the same, with a large safety bound on each wait. Tests should check that watches fire on Advance but not on SetWall. They should also check that a destroyed or reset watch stops firing, that a moved watch stays registered exactly once, that the SystemClock watch is harmless, and that Reset blocks while a callback is in progress.